Bookmark import has no test against a disk that is really full. Other write paths here (removing across and within file systems, copying in) are checked against a file system filled to the last byte, but import is not. When the disk fills during an import, the user should get one message naming every subject file that could not be written. Each of those files should stay exactly as it was: an existing one unchanged, a new one not created, and nothing half-written left behind. Without a test, this can break unnoticed.

This test file sets up a small file system, lays out a case's files on it, then fills the rest so the kernel itself returns ENOSPC on the same path a user's write takes. Bookmark import writes subject files, so it belongs here too. A simulated failure in the bookmark tests probably covers the logic, but not what a real full disk does to a rename or to a file half written. I will pull in the bookmarks header, build a bookmark file with ReadBookmarks, plan it with PlanImport, fill the disk, and run WriteImportPlan through a ScriptedUserInterface.

The case needs both kinds of target. Before planning, I write ART.URL with 300 bytes of subject content. Its folder "Art" then adds to an existing file, while "News" becomes a new NEWS file. I check that the plan has two files before filling, so the test cannot pass with nothing to do. Planning happens before the fill, so reading state is not affected by the full disk. After the fill, WriteImportPlan must return false.

The single message must name both files in plan order, each with "Error: 61. Disk full", under the line saying they could not be written and are as they were. It must join them with "\r\n". ART.URL must read back byte for byte as the old content. The data directory must list only ART.URL: no NEWS.URL and no stray temporary file. At the end I remove the filler so later cases get their space back. The local interface variable is named m_ui even though it is not a member, which is unclear. It does not change the behaviour under test.